CRC-32 is computed in several ways across the codebase. The GCA library has its own wrapper around zlib, the RAR output calls zlib directly, and the parallel deflate encoder narrows lengths to zlib's integer types. I want one shared CRC-32 that every format uses, so that the checksums agree and no caller has to worry about zlib's length limits.

Today this extractor's Write folds each chunk into m_nCrc through GcaCrc32::Update(p, n, m_nCrc). That wrapper cuts large buffers into pieces of at most 0x40000000 bytes because zlib's crc32 takes uInt lengths. The RAR COutput calls crc32_z itself, and the parallel deflate encoder casts to uInt and z_off_t. That gives three call styles for one checksum. I am removing GcaCrc32 from GcaChecksums, which leaves only SHA-1 there, and moving every caller to crc::Crc32(crc, data, n) from Crc32.h.

Here that means including Crc32.h and changing the single call in Write. The argument order also changes: the running CRC now comes first, as it does in zlib. I have to watch that order at every call site, because swapping p and n silently is not possible but swapping the seed easily is. The gca tests should keep the published vector 0x352441C2 for "abc". They should hit it three ways: computed whole, continued from the CRC of "a", and combined with crc::Crc32Combine.